In the tree grid, a column that a saved layout marks as not visible still shows up and takes room. It should be hidden, and stay hidden when the tree rebuilds after an edit. The branches should also land in a sensible column, not in a hidden one.

Today setColumns and the rebuild path in datasetChanged only resize each header section, either to the user's remembered width or to the column's own width. Nothing ever looks at GridColumn::visible, so a layout that hides a column has no effect. The tree decoration also stays at its default position, which can point at a column that is hidden or was moved. I want one helper that both sizes and hides a section, so setColumns and the rebuild cannot drift apart. After that, something needs to place the tree column: the configured tree field if it is shown, and otherwise the first visible section in visual order. The BOM form wants its branches under gNo, so it needs a way to name that field.

The test should hide one column through setColumns. It should check that this section is hidden and that another column is not. Then it should post an edit that changes nodeId, which forces a rebuild, and check that the section is still hidden.